The main window's top bar is an empty strip right now. It has no network monitor showing whether the link is running, what speed and duplex it uses, or the LF value. It has no buttons to reset the registers, to initialise registers and memory, or to bring back the opening screen. The value windows are also never refreshed or blinked, because nothing polls them. We want the monitor panel and the three buttons in the top bar, with periodic refresh and cursor blinking running once the child windows exist. Until then the editor gives no live feedback from the device.

Today the main window builds the top strip, m_mainSwArea, as a fixed-height menu widget, plus the MDI client area. It keeps a pointer to the hint window, but it has no status display, no buttons and no timers. Nothing refreshes or blinks the six value windows, so live values from the device never appear.

I'll give the header three entry points for the device status. SSR_NEW takes SSR's low byte and drives the RUN lamp and NET_RUN. BCR_NEW takes BCR's high and low bytes and sets the speed, duplex and LF labels. REG_TAB picks the hint page for register row P. Rows 8 to 10, and any row it does not know, leave the hint page unchanged, and the REG_TAB implementation has to honour that.

The panel widgets become public members, because other code probably needs to reach them by these names. Polling uses two QTimer members. Timer1 runs at 50 ms to refresh, and Timer2 runs at 200 ms to blink the cursor bars. Timer2 goes through the windows in the order Control, Di, Do, DRC, C1 to C7, and registers, which I keep in a fixed array of six ValueWindow pointers, value-initialised to null.

Both timers are connected in the constructor but only start after the last child window exists. That edge case matters: a timer tick against null entries in polled() must never happen. I'm keeping construction in two private helpers so the constructor stays readable. The constructor also sets MainForm to this, so other code can find the main window.

Tests should check the following. polled() is all null before the child windows exist and in the stated order afterwards. The intervals are 50 and 200 ms, and neither timer is active right after construction. REG_TAB ignores rows 8 to 10. The labels start out as STOP, "BPS: 12Mbps", "Duprex: FULL" and "LF: 0".